When an import fails, its error comes out alone, and the warnings gathered before the failure are dropped. So "no inputs to import" or "no plugins, [agent] or [global_tags]" shows up with no explanation, even though an earlier warning such as "autodiscover is not imported" explains it. The command should print the warnings gathered so far ahead of the error, including those from files converted earlier in a multi-file import.

Today the warnings live on each ImportedLayer or ImportedFile, and the command only reaches them through a successful result. Every failure path drops them. TRY on build_imported_object in assemble_imported_layers returns only the error. The "no components" and "no plugins" checks return a bare Error. The loops in read_telegraf_config_dir and import_vector_config push files into a local vector and bail out with TRY, which throws away the warnings of every file already converted. I want the warnings to travel on the Error itself. Error already supports attach and find, so I'll attach an ImportWarnings payload. with_import_warnings puts the caller's earlier warnings ahead of any the error already carries, so the order stays chronological when a file's own failure is wrapped again by the loop. It leaves the error untouched when there is nothing to add.

For the loops, I'll write an import_files template that owns the vector and collects warnings_of(files) on failure. That is cleaner than repeating the same bookkeeping in each importer. The command then reads import_warnings_of(error) and prints those warnings before the error, which still needs wiring.

Tests should pin down three things: a second file failing still reports the first file's warnings ahead of its own, the nesting order holds, and a warning-free error is returned unchanged.

I'm also adding imported_layer_source, which reads the "Imported from" description back out of a layer's text, with kImportedFrom shared between the writer and the reader. It returns none for text that is not TOML or records no source, and the test should cover both.